Transcoding pixel data to JPEG has three faults. When 8-bit samples sit in 16-bit cells, as in MR-JPEGLosslessSV1, the baseline and extended processes produce streams that other toolkits reject, for example dcmdjpeg refuses process 1 at a precision of 12. YBR_FULL images re-coded with a lossy JPEG process come out visibly brighter. Packed 1-bit images give inconsistent errors depending on the target: JPEG lossless reports an image error. Lossy 8-bit output should interoperate the way DCMTK's does, YBR_FULL should keep its brightness, and every compressed target should refuse packed bits with the compression error.

Today the lossy JPEG encoder takes the frame layout as decoded. For MR-JPEGLosslessSV1 that means Bits Allocated 16 and Bits Stored 8. The 8-bit DCT processes are then fed 16-bit cells and write a frame header whose precision other tools reject. DCMTK, and what dcmdjpeg expects, is 8-bit cells with precision 8 and Bits Allocated 8 in the dataset. So when Bits Stored is 8 or less and Bits Allocated is 16, and only on the lossy path, I will repack the samples into 8-bit cells and mask off the bits above Bits Stored. I will set the layout and the encoded attributes to 8 bits. The lossless process 14 keeps the 16-bit cells, matching DCMTK and GDCM, and there the samples should come back byte for byte.

Changing the cell size means the dataset has to follow. TranscodePixelData currently writes Number of Frames and the lossy attributes, but it never rewrites Bits Allocated. I will record the first frame's bitsAllocated in the frame loop. After encoding, if attributes.bitsAllocated differs from it, I will set 0028,0100 and return a file error if that set fails. Bits Stored and High Bit stay at 8 and 7, so the test should check those too.

The brightening comes from the conversion the encoder uses before a DCT process, YbrFullToRgb. It is the bitmap display formula, which treats Y as video range starting at 16, so light grey clips toward white. One option is to change that shared function, but the display path probably depends on its current behaviour, so I will leave it alone. I will add a local full-range conversion using the JFIF equations of PS3.3 C.7.6.3.1.2 in 16.16 fixed point, with rounding and clamping. It must handle both planar and interleaved layouts, and it must compute the pixel count in 64 bits because rows times columns can overflow 32 bits. If the buffer is shorter than three bytes per pixel, it should leave the samples untouched. The result is stored with photometric YBR_FULL_422, and the decoded frame should be the same size as the original because each pixel gets its chroma back.

For packed bits, none of the RLE, JPEG or JPEG 2000 paths can handle Bits Allocated 1. EncodeFrame currently lets each codec fail in its own way. I will check at the top of EncodeFrame and return DICOM_ERROR_COMPRESSION for any non-native target when info.bitsAllocated is 1, before any spreading or decoding. Native targets are not affected. The dataset must be left as it was: transfer syntax still explicit little endian and the samples unchanged.

The tests need some helpers. One reads a US element. One computes PSNR across cells of different widths, with a stride so I can measure luma alone in interleaved YBR. One saves the dataset, scans for the first SOF0 to SOF3 marker, and reads the precision byte four bytes after the marker. For each of processes 1, 2/4 and 14 on the MR file, the test will pin the SOF marker and precision, Bits Allocated, Bits Stored 8, High Bit 7, and the sample count. It will also check exact equality for lossless and PSNR above 40 dB for the lossy processes.

The YBR_FULL test uses the pydicom SC file through processes 1 and 2/4. It should require photometric YBR_FULL_422, an unchanged output size, and luma PSNR above 40 dB. The packed-bits test loops over RLE, the JPEG processes and both JPEG 2000 syntaxes on liver_1frame and expects the compression code for each with nothing changed.